When a master sends a module list that names the same module twice, receiving the application accepts it and keeps both entries. The module is then fetched and stored twice. Such a list should be refused with the usual module-list receive error, before any module info is asked for.

ReceiveInto reads the module list word by word. For each entry it calls appl.AddModule with a new TModule, and it never checks whether that id is already there. A list that repeats an id therefore gives two modules with the same id, and later each one would be read and kept. The input is simply malformed, so I want to fail the whole receive rather than quietly drop the repeat, because dropping it would hide a broken master. Before adding each entry I check appl.FindModule(id). If the id is already present I throw EGetError with the existing ModuleListErrorText, so the message matches the other broken-list cases.

The test should feed a four-byte list holding the same mtHVQ word twice. It should expect the failure text "get: An error occured when receiving modules.", expect zero cmdGetModuleInfo requests, and expect the received application to stay empty, so that nothing partly built leaks out.